When the check command cannot write its findings to standard output, it exits with a failing status and prints nothing about why, so the user cannot tell a broken pipe or full disk from failed findings. It should say that standard output cannot be written. Separately, check_drawing must keep working now that foresee_replacement reports through a Problem instead of a bare string.

Today run_check folds two things into one condition: a failed flush_text_output and a drawing that was not drawn both return kCheckFails, and neither prints anything. When the drawing was not drawn, a message has probably already been given elsewhere. When the flush fails, though, the findings are lost and nothing tells the user so. I want to split the condition. A failed flush calls report_error with kProgram and "standard output cannot be written", then returns kCheckFails. The `!drawn` case still returns kCheckFails with nothing added. Standard error is a separate stream, so reporting there still makes sense even when standard output is gone.

In check_drawing, foresee_replacement now fills a Problem instead of a string. I read problem.message and append the same "; korvane fails and draws nothing" tail. The tests now expect "it is a folder", so the fatal text changes wording with it. Any test of the check output that quotes this text needs a look. A test should cover a failing standard output, for example a closed or full pipe, and check for the message and status.